The file-location code only builds on POSIX systems, because it calls `access`, `mkdir` and other raw system calls directly. It should also build and behave correctly on other platforms such as Windows, including with non-ASCII folder names. The outcome should be the same everywhere. The program folder is used when it is writable, and the user config folder is used otherwise. Missing parent folders of a file are created private to the user. Existence and directory checks work on every platform.

At present `LocateFiles` decides whether the program folder is writable by calling `::access(..., W_OK)`. `MakeFolderFor` walks the parent path one part at a time and calls `::mkdir(folder.c_str(), 0700)` on each part, ignoring any failure so that existing folders are left alone. `Exists` and `VocabularyFolders` pass the UTF-8 `std::string` directly to `std::filesystem`. These POSIX calls and headers tie the file to POSIX. Building a `std::filesystem::path` from a narrow string also probably reads it in the local code page on Windows, not as UTF-8. The project is moving these calls behind a shared system layer, the same one the atomic-file, import and limits code now use. I will use its helpers here too rather than add `#ifdef` branches in this file. `NativePath` turns text into a path, `PathText` turns a path back into text, `MayWriteIn` replaces the access check, and `MakePrivateFolder` replaces `mkdir`.

`MakeFolderFor` has to keep its current behaviour. It rebuilds the folder one part at a time, it ignores folders that already exist, and it keeps the folder private where the platform allows that. It now gets the parts from `NativePath(file).parent_path()` and converts each partial path back with `PathText`. Tests should check three things. The program folder is chosen when it is writable and the XDG/HOME fallback is used when it is not. Nested folders are created, and calling again on existing ones causes no error. Paths containing non-ASCII characters are found by `Exists` and by `VocabularyFolders`.